When a parts dump lists the same part number on more than one row, the import has no clear, tested rule for which row survives or how the others are reported. The first row in the file should win, and each later copy should be reported against the line where the part first appeared. Separately, when the progress callback asks to stop, the build should end as an interruption that callers can tell apart from a real failure, in either the reading or the writing phase. Without this, a cancelled import looks like a broken one.

Right now `build_from_dump` reports failure as a plain string; the tests stream `built.error()` straight into the assertion message. That leaves a caller one way to learn that the user stopped the import: match on the text. The command-line importer also returns `std::expected<Built, std::string>` from `build_into`, so a stop and a failed `create` reach the caller in the same form. I want the error to be a small value with a `text` field and a way to ask whether it is an interruption. The importer then wraps its own failures with `ImportError::failed(...)`, and the tests switch to printing `.text`.

Handling of repeated part numbers lives inside the build, where I can only check it through a whole import. I'd rather pull it out as a pure step over row keys. Each key holds stock, LCSC number, locator and source line. The step returns the kept keys plus a record of repeats: a count and a list of messages. A table test can then pin the rule directly, without making dumps for every shape. The list is probably capped while the count is not. In every case I write, the count equals the list length, so the test checks both.

The cases the table must fix are these. With no repeats, everything is kept in input order. A later row is dropped even when it carries a different stock. The earliest line wins even when it comes after the later row in the key sequence, so "first" means first in the file, not first in the vector. Three copies give two reports, both naming the original line, as in "line 3: part C1 appears again (first on line 2)". Reports come in part-number order, so C3 before C9, while the kept rows keep their file order. Rows with line 0 cannot cite a line, so they are named by part number: "C7: part C7 appears again". Empty input gives empty output.

For stopping, I build a CSV of 9000 generated rows. That is more than a scan reads between two progress ticks, and more than one batch of the second pass, so a stop can land mid-phase rather than only at a boundary. I expose the scan tick interval so the test can aim at the second reading tick without hardcoding a number. The callback returns false at the first call of a named phase whose `done` count reaches a threshold. I stop at reading 0, at reading after one tick, at writing 0 and at writing 1. A "none" case lets the build finish with all 9000 parts. Each stopped case must return an error that says it is an interruption, with the text "interrupted", and must leave fewer than 9000 parts in the builder. Each case opens its own in-memory database under a distinct URI so runs don't share state.

Along the way, `sql::Db::open` gets an enum target instead of a trailing `true` for URIs, which reads better at call sites. The existing order test needs updating for it.

The dump header is also being split. Opening a dump, CSV dump reading and building from a dump get separate headers. So this file, the refine fixture and the importer pull in `build_from_dump.hpp` and `dump_open.hpp`, and this file also needs `dump_csv.hpp` for the text source. Any other user of the old `dumps.hpp` still needs a look.